The glow is too expensive. Today it runs a bright pass, then three separate Gaussian blurs, each a vertical and a horizontal pass, then a levels adjustment. That adds up to several full-screen passes and intermediate targets on every glowing frame.

I want the same picture from far fewer passes. That includes matching the current result at the picture edges, where each of today's blurs clamps. The levels "in white" gain must still apply, and the 255 setting must leave the glow unchanged. Scenes that blur without a glow should keep working.

Right now the glow does a bright pass into the work target and then calls blur three times. Each blur is a separable Gaussian with sigma 2 texels and 11 taps, and it clamps at the edges. The levels gain probably comes from the post_levels code as its own step. I plan to fold this into one vertical and one horizontal pass. Three of those Gaussians in a row are one wider kernel reaching 15 texels each side, which gives 31 taps. The bright pass can run on the first pass's texture fetches through a level parameter, and the gain can move into spill_add, defaulting to 255 so nothing changes. The old glow() entry point drops out, so its callers still need a look.

A plain 31-tap Gaussian would differ near the edges. There, the clamping of the first two blurs piles weight onto the end texels. So I compute the weights per line from the line's index and the extent, and fold any tap that would fall beyond the ends onto texels inside the line. Lines at least ten from an edge all share one set of weights, so they draw as one quad. The lines nearer an edge are drawn individually. When the extent is no more than twice that margin, every line takes the per-line path. When the output is smaller than the input, the pass samples between texels and needs linear filtering.

A test should check the weights against three clamped 11-tap blurs of a unit impulse, for interior lines, lines near each edge, and very short extents. It should confirm no tap reaches past the ends, and that each set of weights sums to one. It should also check that a gain of 255 leaves the spill unchanged.